Packing the event buffer misbehaves in several ways. Enabling the buffer packs the whole table even when no rows are deleted, which costs a full rewrite for nothing. A pack that cannot write makes preparation fail, although the old table is still good. When a pack runs out of disk, the error names an earlier harmless "no such file" instead of the full disk. And a symbolic link placed where the table or its side file goes gets written through. I want packing to be skipped when there is nothing to drop, to be harmless when it fails, to report the real cause, and never to write through links.

Today `PrepareTable` can throw a `DriverError` when the pack inside it fails. The stop-at-any-write test depends on that: it records `stopped` when preparation throws, and only when preparation did not throw does it expect the live count and end the loop. So a pack stopped by a write limit counts as a failure of preparation, even though the test itself shows that the rows on disk are still exactly the live ones. Packing is housekeeping. If it cannot finish, the old table is still valid and the buffer should keep serving.

I want three behaviours from preparation. When the table has no deleted rows, `PrepareTable` returns 0 and writes nothing at all. The table and index bytes stay identical and the write count of `TFaultyFileSystem` does not move. When the pack fails, `PrepareTable` still returns 0, the table bytes are unchanged, and no `.part` file is left beside the table. The stop-at-any-write test then changes shape. It can no longer key on an exception, so it loops until the count equals the number of live rows, which means the limit finally let the whole pack through. A failure can still surface after a pack that did get its table in place, from the index rebuild, so the test keeps swallowing `DriverError` but no longer treats it as the signal.

The error text also needs fixing. The pack probably first checks that the side file's name is free, and that check fails with "no such file". When the copy later fails, the message still carries that stale reason, probably because the last system error gets read too late or read from the wrong call. The message must name the failure where it happens. For the test to see a realistic cause, `TFaultyFileSystem::TakeWrite` has to set the system's last error to "disk full" when it refuses a write: `ENOSPC` on POSIX, `ERROR_DISK_FULL` on Windows. The test builds the expected text the same way, with `strerror` or `FormatMessageA`. On POSIX it also checks that the ENOENT text is absent. I skip that check on Windows because the wording there differs. The case runs through `RemoveEvents` with one write allowed: the deletion mark lands, the pack's copy does not, and the error must surface there. I still need to confirm that the pack triggered from removal does report its failure rather than swallow it.

Links come next. `TOsFile::Open` currently follows them. On POSIX I add `O_NOFOLLOW` and then `fstat` the descriptor, refusing anything that is not a regular file. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject reparse points and directories. I check both the handle's attributes and the attributes looked up by name. On Windows the error reads "not a regular file"; on POSIX a link already fails at `open` with the system's reason, and only a non-regular file that opens gets "not a regular file".

The two link tests are POSIX-only because they use `symlink`. In the first, a link sits where the `.part` side file goes. The pack must not write into the file it points to. Preparation still returns 0 and the live rows are intact. In the second, the table itself is a link. Both `PrepareTable` and `StoreEvent` must throw, and the file the link points to must keep its bytes.

I reject the idea of having the pack catch and ignore its own errors inside the copy loop. That would hide index-rebuild failures that genuinely matter. The boundary is the table being in place: before that point, a failure leaves the old table and is not an error of preparation; after it, failures propagate as before.